An HTTP transfer that stalls, because a server stops sending or the network hangs, now only ends when the overall timeout runs out. If no timeout is set, it may never end. Callers want a stalled transfer that stays too slow for a set number of seconds to end with a time-out error. By default nothing should change.

Right now the header class only exposes a whole-transfer timeout. curSetOptPre passes it as CURLOPT_TIMEOUT_MS when it is non-zero, and it also handles redirects, headers and the body cap. A total timeout is a poor fit for a large download that is still making progress, since it cuts off slow-but-healthy transfers. Leaving it unset lets a dead peer hold the handle indefinitely. libcurl already has a low-speed abort, so I want a setter, setLowSpeedLimit(bytesPerSecond, seconds), next to the existing setters. It stores two longs that default to 0, so this is off by default. curSetOptPre then applies CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when the seconds value is above zero, and fails the setup like the other options do if either call fails.

Zero seconds means off. A zero byte rate with positive seconds gets passed through to libcurl as is, and I am not sure how libcurl treats that, so it probably needs a look. Since libcurl reports a low-speed abort as an operation timeout, the error mapping should probably be checked so it surfaces as a time-out error. A test should check that the default sets no low-speed options. It should also check that a server that sends a little and then stalls ends with a time-out error once the window passes, and not at some later point.